The code codes a game's card in three incompatible ways. The browser selector uses 1 for external and 2 for internal. The launch flag uses 1 for TF and 0 for built-in. The favourites and core list use 2 for TF and 1 for built-in. All three are plain ints, so mixing them up compiles silently. I want one typed notion of a card shared by search results, lists and launches, so the compiler catches misuse.

Today SearchResult carries `int16_t card` with a comment saying 1 means TF card and 0 means built-in. The game-list header carries the same in SearchNode. Callers pass int flags to game_list, scan_card_lists, free_card_lists and gamelist_run. A separate game_list_by_number translates the favourites' numbering. Nothing in the types stops a selector value (CARD_INTERNAL is 2) from reaching a function that reads any non-zero value as the TF card. That is the real hazard.

I am introducing a shared Card type with CARD_TF and CARD_MMC in a small header that the search, list and browse headers include. I am turning the browser selector into its own CardSelection enum rather than reusing Card, because it has a "none" state. Keeping it a separate type means converting it through selected_card() is an explicit step.

Some things need updating. SearchResult.card becomes a Card, so whatever fills it from a SearchNode now copies the value directly. game_list_by_number goes away. The favourites and core-list readers still need a look, because they must map their stored 1/2 numbers onto Card at the file boundary.

A test should check three things:
- that results from each card name the right list;
- that an unset selector resolves to the built-in card;
- that parse_last_path still reads the old numeric forms.